A document that defines a chain of nested entities can be parsed into text whose size grows exponentially. With the huge-text option, nothing caps that growth, so a small input can exhaust memory and time. Both modes should keep such inputs bounded, either by refusing them or by leaving the entities unexpanded.

Today `XmlParseText` always passes `XML_PARSE_NOENT`, so libxml2 substitutes every entity reference. When the caller sets `xpfHugeText`, it also adds `XML_PARSE_HUGE`. As I understand libxml2, that option lifts its built-in limits on entity expansion as well as on document size. Combined with substitution, a dozen nested entities, each repeating the previous one ten times, turn a tiny DTD into an enormous text node.

I'll make substitution and huge mode mutually exclusive. Without `xpfHugeText`, we keep `NOENT` and rely on libxml2's expansion limits to reject runaway expansions. With it, we set `HUGE` but not `NOENT`, so references stay as entity nodes in the tree. I considered dropping `NOENT` for everyone, but that would change the output for ordinary documents that depend on internal entities. Huge-mode callers that expect substituted text will see entity references instead, so their uses probably need a look.

The test builds an entity chain ending in `e12` and runs it with both `xpfNone` and `xpfHugeText`. For each, either `EXmlParseError` is thrown or the serialized document stays under 100000 bytes.